The same positioned read and write loops, which retry after interruptions, are copied into several storage and writer files. The page cache and the image-backed file each have their own variant too. This repeated logic should live in one place so every caller behaves the same. The page cache still needs the failing errno so it can record the error.

Today there are two private copies of ReadAt and WriteAt, each in its own anonymous namespace. Both loop over pread or pwrite, retry on EINTR, and stop on a zero or failed result. TPageCache::LoadPage and StorePage open-code the same loops because they need the errno for RecordError, and StorePage maps a zero-byte write to ENOSPC. The TFromImage constructor of TPFile repeats the write loop once more. The copies have already drifted: one WriteAt counts in size_t and the other in long long. So I am putting one pair into the posix file helpers, next to SyncFolderOf and FileSizeOf, and declaring it in the header.

Each helper takes an optional int* error that defaults to nullptr, so existing callers stay unchanged. ReadAt records errno only when a read fails. EOF leaves the error at 0, which matches LoadPage, where only a negative result gets recorded. WriteAt reports ENOSPC when pwrite returns 0, to keep StorePage's behaviour. Counts are long long throughout. The local copies and their now-unused <cerrno> includes go, and the page cache includes the header. Tests should cover: short reads at EOF returning the byte count with error 0, LoadPage zero-filling the rest of the page, and a failed write reporting its errno.